The DrawImage tests check framebuffers with hand-written nested loops over every pixel. Many of them stop at the first wrong pixel and print only one coordinate. When a scaling or clipping change breaks one of these tests, the output gives no sense of where the damage is or how much of it there is. The loops also repeat the same inside/outside rectangle logic in each test and hide what each test means. I want these pixel checks written as short region-level assertions: "this rectangle equals that", "everything around it is the background". On failure they should report a useful summary of the mismatched area and keep running.

Today several DrawImage tests walk the whole window or bitmap by hand. NearestNeighbourAtTwiceTheSizeRepeatsEachPixel computes an inside flag from the literal bounds 3..17 and 2..12 and picks either the halved source pixel or 0xFF808080. BicubicKeepsAFlatColourFlatAtEveryScale does the same with dest, over a 160 by 100 window. ClippedZoomDrawsTheSamePixelsAsAFullDraw rebuilds the clip as 41..91 by 23..63 even though a clip rectangle already exists. The shrink test uses ASSERT_NEAR on the low byte over 2..14. All of them use ASSERT_EQ or ASSERT_NEAR, so the first bad pixel aborts the test and prints just its coordinate.

The rectangle arithmetic is duplicated and easy to get wrong. The bounds in the loops can drift from the Rect passed to DrawImage, as in the nearest-neighbour test. The diagnostics are also poor for image code, where failures usually cover whole regions.

The project's test support has shared pixel-expectation helpers. Their names are PixelsOf, PixelsEqual, PixelsAre, PixelsAreOutside, PixelsMatch and a PixelReader callable, and the other graphics and control tests are being moved onto them. I'll use them here as well rather than writing a file-local helper. Each helper returns something EXPECT_TRUE can take, so it reports the mismatch and does not abort.

PixelsOf gets a row width for the TestWindow pixel buffers (30, 160, 130, 16) and takes a Bitmap directly elsewhere. Each former loop maps onto one or two calls:
- An inside/outside split becomes PixelsEqual or PixelsAre over the destination rectangle, plus PixelsAreOutside over the full window minus that rectangle.
- The clipped-zoom comparison becomes PixelsEqual between two readers over clip, so the clip rectangle is stated once.
- The shrink check becomes PixelsMatch with a predicate on the low byte, allowing up to 8 from 128, plus a description string.

The extra context the old messages carried, such as mode or dest.width, stays attached with <<.

A few edge cases need care. The PixelReader lambdas receive signed int32_t coordinates, while Px takes unsigned indices. So `x - 3` and `y - 2` are cast to uint32_t before halving. That is correct only because the helper visits pixels inside dest, where the differences are non-negative. The same holds for the shifted reader in UnscaledDrawCopiesPixelsExactly.

The src captures must be by reference, and the readers must live for the call. Computing the abs difference needs <cstdlib>.

The self-draw test only compares the 16 by 16 corner, so PixelsEqual over Rect{0, 0, 16, 16} keeps exactly that scope. The explicit spot checks, such as Px(*dst, 3, 6) and the reference comparison, remain as they are.

A few things need a look. I should confirm that PixelsAreOutside uses half-open rectangle semantics matching the old < bounds, so the new assertions cover exactly the same pixels. Otherwise a tightened or loosened test could pass silently.

What the tests must pin down is unchanged: exact nearest-neighbour doubling, exact unscaled copying, flat colour surviving bicubic at every scale, and clipped draws matching full draws inside the clip and leaving the background outside it. Another check is that a deliberately broken draw now produces a region-level failure message rather than one coordinate.